The transfer window that sends or receives all settings of a unit gives no way to check what a send would change before it runs. The operator picks a unit and presses send, and all its settings are overwritten on the device without a preview. The copy window and the load/save windows are getting a way to open the settings compare on what they are about to write. The transfer window should offer the same: a button that opens the compare for the unit chosen in the window. It must send nothing, and it must not be usable while a transfer is running.

Today SubDisp_TRS has a unit combo, a log text box, a progress bar and four buttons: send, receive, cancel and end. They sit in a grid, with the progress bar in row 2 and the buttons in row 3. setIdleControls enables the combo and end, and enables send and receive only when state_.line.LinkOpen is set. start() disables the combo, end, send and receive once line_.request accepts the mode. Nothing here reaches the compare window, so the only way to see a difference is to leave this modal window first.

The window should not build or show a compare itself. I add a button and a compareRequested(int unit) signal, and leave the opening to whoever owns the compare window. That matches the copy window, which emits a target and a source index, and the load/save window, which calls a compareRequested callback. The signal carries std::max(0, cmbName->currentIndex()) so an empty selection of -1 falls back to unit 0 and is never passed on. The lambda checks !running() before it emits. This guards against a click that somehow gets through while a transfer is in progress.

For layout, the button goes in row 2 across columns 2 and 3, under the log. The progress bar moves down to row 3 and the four action buttons to row 4. This matches the copy window, where the compare button sits right-aligned under the combos. It gets the same setAutoDefault(false) and setMinimumHeight(36) as the other buttons by joining their loop.

On enabling, the compare reads no data from the line, so it should not depend on LinkOpen. I enable it in setIdleControls next to end, and disable it in start() with the rest. The compare opened from this modal window has to take input above it. From the test it seems the owning side makes it application-modal in that case, while the menu path stays non-modal. That wiring, the header member and the signal live outside this file. The glue code still needs a look to confirm it connects SubDisp_TRS::compareRequested to the compare window with that unit preselected.

The test should open the transfer window and pick a unit in cmbName. It should then click cmdTRcompare and check three things: the compare window is visible, it is the active modal widget, and it shows the chosen unit. It should also check that nothing was sent. A running transfer should leave the button disabled, and the idle state should enable it again even with the link closed.